The register mice have no way yet to describe the macro pages the program writes. Button and press macros live in their own pages of device memory. The program and the simulator need one agreed layout for a page record and for the repeat modes, so that macro uploads can be built and checked against the same definition.

Right now this namespace covers settings such as the report-rate codes, but nothing about macros. Elsewhere the simulator's memory is growing to hold macro pages: buttons from 0x1000, press macros from 0x10000. Each record gets a whole 4 KB page, a header and then the events; the events themselves are defined in FarrantNordicMacroRecord.h. So the protocol side needs the page size, the header layout and how big an upload chunk is. I'm describing the header as a struct of byte pairs, not quint16 fields. That way the little-endian order is explicit, there's no padding or alignment to worry about, and sizeof gives 4.

The header has two fields. The length counts the whole record, header included. The repeat field holds either a count or one of two sentinels: 0xFFFE for toggle and 0xFFFF for while-held. That means real counts have to stay below 0xFFFE. Uploads go out 24 bytes per packet. A static_assert pins the header at 4 bytes and checks that a chunk fits within kMaxWriteLength. A test should round-trip a record through a simulated page and compare its length and repeat.